The random-user Bluetooth, upload and world tests each carry an identical private helper. It turns action lines into a replay and runs it. The duplication means any fix to how lines are played has to be made three times. I want one shared way to play a list of action lines, and every test should use it.

Right now the Bluetooth test file has its own anonymous-namespace Play. It builds a RunOptions, parses each string with Action::Parse, keeps only the lines that parse, and calls randomuser::RunRandomUser. The upload and world tests have the same function copied word for word. I'm moving this into the randomuser library beside RunRandomUser and declaring it in the header. I'm not building a shared test-only utility, because the behaviour is really "a replay without its file", next to LoadReplay. The comment should say plainly that lines that don't parse are dropped, since that is the current behaviour and some callers may depend on it.

Each test then swaps its local helper for a using-declaration of randomuser::PlayLines. The Action and RunOptions using-declarations become dead and can go. The call sites change in name only. The existing table-driven cases, including the Bluetooth and upload double passes, should still pass as they are. That already shows the shared helper plays the same way the local copies did.